The window probe test helper can post messages, read HKCU values, wait for a window to show or hide, and dismiss message boxes, but it has no way to read what a list box in a window currently shows. Tests that need to check list contents in a dialog cannot do it from outside the process. Add an `items` command that takes a window title and a control ID, prints each line of that list box as UTF-8, and exits 2 when the window or control cannot be found, like the other commands.

Today wmain sends each command word to a small helper. `value` goes to PrintUserValue, `dismiss` goes to Dismiss, and `wait` parses a state and a timeout. The usual pattern for "not found" is to return 2, and PrintUtf8 already handles output. The helper can't read a control, so I'll add one more branch that takes argc == 4, reads the control ID from argv[3] with wcstol, and calls a new routine. I'll also add a line to the usage comment at the top of the file.

The routine finds the top-level window with FindWindowW by title and then gets the child with GetDlgItem. It returns 2 if either lookup fails, which matches the other commands. I'll use LB_GETCOUNT to get the count and read each line with LB_GETTEXT into a fixed 1024-wchar buffer. LB_GETTEXT doesn't take a buffer size, so I'll check LB_GETTEXTLEN first and only copy when the length is strictly less than the buffer. A longer line comes out as an empty line, so line positions still match. A zero-initialised buffer keeps that case clean. LB_GETTEXTLEN gives LB_ERR on a bad index, and that value is negative. LB_GETCOUNT can give LB_ERR as well, but then the loop just doesn't run. I'm reading with ListBox messages only, so a combo box won't work here. That's fine for now.

Tests should check that the lines come out in list order, that an empty list prints nothing and exits 0, and that a bad title or bad control ID exits 2.